When a movie loaded into a clip through MovieClipLoader arrives, anything the onLoadStart, onLoadProgress or onLoadComplete handlers set on the clip is wiped as the new content goes in. It should survive instead. Separately, init scripts are tracked by sprite id alone. So a loaded movie whose sprite ids match ones already initialised never runs its own initialisation. Both break content that relies on the usual loader behaviour.

Right now ReplaceContent always clears the clip object's props, index and watches and resets __proto__. The loader calls it only after broadcasting the load events, so whatever the handlers wrote is cleared at once. I'll split the work in two. CompleteClip first empties the clip with a null movie before the broadcasts. Then, after the handlers run, it calls ReplaceContent again with a new keepVariables flag that skips the clearing. The flag defaults to false, so unloadMovie and other callers keep the present behaviour. The "handler removed the clip" check still has to come before the second call.

The other problem is that initDone_ is a set of bare uint16_t sprite ids. Every movie shares that id space, so a loaded movie's DefineSprite inits collide with the main movie's. I'll key it by the pair (Movie*, id), using player_.MovieOf(s) in FrameEntered. Pointer keys are risky, because a freed Movie's address can be reused by the next load. So when ReplaceContent installs a loaded movie, I'll erase entries for that movie pointer.

Tests should check two things. A property set in onLoadComplete must remain after the load. Two movies that share a sprite id must each run their init actions once.